Printing a document whose number, file path or identity holds a line break (LF or CR) goes ahead and writes a ledger record that spans two lines. The look-up then reads back something other than what was stored. Such documents should be refused before anything prints, and the message should name the offending field.

Today commandPrint loads the document, takes its ledger and asks fitsLedger whether the record line stays within kLedgerLineBound. When it does not, the command builds its own "number and file name are too long" message and prints nothing. Length is the only thing checked. A file path or number that holds a newline passes, and its record splits across lines in the ledger. A file name could even carry a whole forged record after its line break, and that record would then answer a print of another number. I want the ledger to say why a record cannot be stored, so fitsLedger gives way to unfitForLedger, which returns a readable reason or an empty string. That way the print command and the verdict recording both pass on the same wording.

I considered escaping or quoting the field instead. Quoting still spans lines, and no escape leaves existing records reading the same, because paths legitimately hold backslashes. So refusing is the right call. storeOutcome also refuses the record with invalid_argument, as a backstop. The tests should cover LF and CR in each field, and check that the ledger is left untouched after a refusal. They should also check that separators, quotes, backslashes, a byte-order mark and Polish letters round-trip exactly.